The XM module's fixed header layout is written down separately in the writer, the module checker and the player's loader, and each spells out the signature, the 0x1A marker and the offsets on its own. These copies can drift apart. All three should share one description of the header, so that what we write and what we accept always agree.

In this writer, PutHeader emits a local XM_ID string ("Extended Module: ") and a literal 0x1A after the 20-byte name. The checker's ModuleProblemOf has its own ID array and byte positions 37, 58 and 72. The loader had its own XM_SIGNATURE, XM_MARKER and offset table. A shared format header, format/xm_header.h, now carries the signature and marker in the xm namespace, along with the checking routine that the checker and loader use. So here I drop XM_ID and emit xm::SIGNATURE and xm::MARKER. XM_VERSION, XM_HEADER_SIZE and the pattern header size stay local for now, because they are things the writer chooses and not checks the others make.

The bytes written must not change: the signature must be the same 17 characters and the marker the same byte. A good test is a round trip. Write a module, then run the shared header check on the output and expect no problem, with the version and instrument count read back as written. It would also be wise to compare the output against an earlier known file byte for byte.